Switching the main page from inside that page's own key, mouse or message handler destroys the page while its handler is still running. Any use of the page's own members after the switch then touches freed memory. A replaced main page should stay alive until the event that replaced it has returned, the same way closed overlays already do.

Today `switch_main_page` calls `fhandler_main.reset()` right away. If a main page's `handle_keydown` triggers the switch, that page object is still on the call stack and gets destroyed under it. Overlays already avoid this: `fhandlers_ontop_closed` holds them until `retire_ontop()` runs after the dispatch returns. I'll reuse that pattern. The switch moves the old main handler into a second vector, `fhandlers_main_closed`, and the retire step becomes `retire_closed()`, which clears both vectors. Deferring only the main page fits better than reference-counting pages, because lifetime already has a clear end: the end of each entry point.

Retirement has to happen wherever a page can be switched. That covers keydown, character and mousedown, which already retire. It also covers `handle_windows_message` and `run_next_queued_message`, which need the call added. The destructor should clear the closed pages before resetting the shared state they may reference. A test should switch pages from inside a key handler that then reads its own fields, and the old page must outlive that call.